A print run can be stopped only by the job's own cancel flag. A dialog with its own stop button cannot halt pagination or sheet printing mid-run. The run should also stop when such an external stop is requested, checked whenever pending events are processed.

Today both Paginate and PrintSheet call ui_.ProcessPendingEvents() and then test abort_. The only way to stop is Abort() setting that flag. A progress dialog that keeps its own "stop pressed" state has no way in except calling Abort(), and that couples the dialog to the job. I want the job to accept an optional callback, stopCheck_, set through SetStopCheck, and ask it right after pending events run. That is the moment a button press could have been handled. I put the pump-then-check pair in one helper, EventsThenStop, so both call sites behave the same.

If the callback returns true, I latch it into abort_. Then AbortRequested() reports the stop and later checks stay consistent. With no callback set, only the flag counts. Once abort_ is set I skip the callback. PrintSheet's cleanup path, AbortDocument and clearing documentOpen_, stays as it is. Tests should pin three things. A callback returning true stops both pagination and printing. AbortRequested becomes true afterward. An unset callback leaves behaviour unchanged.